When the plugin's start-up or clean-up fails, the host only shows a generic failure box, so a user or developer has no idea why. Whoever launched the host from a terminal should be able to see the reason, such as which store or comment file could not be used.

Right now StartUp and CleanUp hand back whatever StartUpPlugin or CleanUpPlugin returns. Any reason the core records is dropped at the export boundary. The core already keeps a description on BarvellaApp().failure. The tests expect it to name the unusable store path or mention the "top-page comment", so the text exists and just needs surfacing. I'll keep the result in a local. When it is not PLUGIN_OK, I'll pass "start-up failed: " or "clean-up failed: " plus failure to the new ReportFailure in plugin_messages. That function writes to stderr and shows no dialog, because the host already says the run failed and a second box would only add noise.

CreateHTML gets the same treatment. An empty output directory, a database that is not open, and a failed GenerateSite each report their reason. The tests should check that failure names the bad file or comment. After a failed start-up, clean-up should still return PLUGIN_OK and leave the user's ini untouched. The include order also gets tidied.